Read-back verification checks a stretch of a file on the medium against a 64-bit digest of the bytes that were written. Sixty-four bits is narrow for a check whose only job is to catch silently corrupted data: over many large stretches, a corrupted read that happens to produce the same digest is no longer negligible. The expected digest and the digest computed on read-back should both be 128 bits wide. The read-back tests should keep proving that each stretch matches only its own bytes and that short reads and missing files are still reported.

Right now the test file has its own helper, `DigestOf(bytes, from, length)`. It builds a `ByteDigest`, feeds it a slice of the reference buffer and returns a `std::uint64_t`. That value is passed to `VerifyFromMedium` as the expected digest. The tests in `ReadBackFromMediumTest` use it to check that arbitrary offset and length stretches come back as `kMatch`, that reading at offset 1 against the digest of offset 0 gives `kMismatch`, and that asking for `kSize` bytes from offset 100 gives `kShort`. The missing-file case passes a literal `0` as the expected digest, because the verdict there is `kReadError` with `ENOENT` whatever the digest is.

The library side is moving to a 128-bit digest. `VerifyFromMedium` will take a `Digest128` as the expected value, and there will be a library-level `DigestOf(const char*, std::size_t)` that returns one. I want the tests to compute their expectations with that same function, not with their own `ByteDigest` loop. That way the test cannot drift from what the verifier computes internally. If the test kept its own hashing, a mismatch in seeding or width would show up as a confusing `kMismatch` rather than as a clear type error.

A local helper named `DigestOf` with a different signature would sit awkwardly next to the library function. It would overload on argument types, and a reader could easily mistake which one is being called. So I am renaming the local helper to `DigestOfStretch` and reducing it to a thin wrapper that offsets into the vector and forwards to the library `DigestOf`. I considered dropping the helper and calling `DigestOf(bytes.data() + from, length)` inline at every call site. The wrapper keeps the calls short and keeps the offset arithmetic in one place, so I keep it. The call sites in the match, mismatch and short cases, in `DirectReadsAreUsedWhereTheFileSystemAllowsThem`, and in the test about dropped cached pages all switch to the new name. Some of them need rewrapping because the longer name pushes them past the line limit.

The missing-file call needs its own look. A literal `0` probably no longer converts to a `Digest128`, and even if it did, that would be a misleading spelling. A value-initialised `{}` says "no particular digest" and relies on the verdict being decided before any comparison happens. The zero-length and boundary stretches in the loop also exercise `DigestOf` on short inputs, so I need to confirm that the library function accepts a length of whatever the smallest stretch is. A null-ish pointer from `bytes.data() + from` at the end of the buffer should not be dereferenced when the length is zero.

The tests should still pin down the same behaviour, now with wider digests. Every listed stretch must verify as `kMatch` against the digest of exactly its own bytes. A one-byte shift must produce `kMismatch`. A read running past the end of the file must produce `kShort` and not a mismatch. A nonexistent path must yield `kReadError` with `ENOENT`. The direct-read and page-cache tests only need to keep passing a correct full-file digest, so that their `kMatch` assertion still holds.